The measurement tests keep their own private copy of a temporary-directory class and of whole-file read and write helpers. The project's shared test support already covers the same ground, so there are two implementations with two vocabularies to maintain. Every measurement test (binary file, value store, the locale-dependent ones) should use the shared test support for scratch directories and raw file contents. The measurement helper header should keep only what is specific to measurement. No test expectation should change, and byte-exact comparisons must keep working.

Today the measurement helper header defines `test::TempDir`. It creates a directory with `mkdtemp` from a `terrix-measure-XXXXXX` pattern under the system temp path and removes it with `remove_all` in the destructor. It exposes `Path()`, `Str()` and `File(name)`. Next to it sit `ReadAll`, which streams an `ifstream` opened in binary mode into an `ostringstream`, and `WriteAll`, which writes through a binary, truncating `ofstream`. The binary-file tests, the value-store tests and the locale fixture all call `dir_.Str()`, `dir_.File(...)`, `ReadAll` and `WriteAll`.

None of this is specific to measurement. The shared `support/temp_dir.h` gives the same service with a different surface: `path()`, an `operator/` that yields a `std::filesystem::path`, and `ReadFileBytes`/`WriteFileBytes`. I want the private copy gone and every call site on the shared one. The header then shrinks to module-record builders and the out-of-space file system, and includes `support/temp_dir.h`. The includes used only by the deleted code (`cstdlib`, `filesystem`, `fstream`, `sstream`, `vector`) go; `memory` comes in for what remains. The header comment is trimmed to match.

I could keep thin `Str()`/`File()` shims so the call sites stay untouched. That would keep two ways of spelling the same thing alive, which is exactly what I'm removing. So call sites change. `dir_.Str()` becomes `dir_.path().string()`, and `dir_.File(x)` becomes `(dir_ / x).string()`. The fixture helpers `Path()`, `Bin()` and `Asc()` are built the same way. In the locale fixture, the `localedef` target and `LOCPATH` follow suit. `std::filesystem::remove(Path())` in one test still needs `<filesystem>`; it probably arrives through the shared header, but I should check rather than rely on it.

Several behaviours have to survive the swap. `EXPECT_EQ(file.Path(), Path())` compares strings, so `(dir_ / name).string()` must give exactly what `CBinMeasDataFile` builds from the directory string. The old `File` composed it the same way, so this should hold, but it's worth confirming that the shared `path()` returns the directory itself and not a normalised variant. The reader test expects an empty string for a file that was never created. `ReadFileBytes` must therefore give "" for a missing file, as `ReadAll` did, and not throw or fail the test. Reads and writes must stay binary: headers carry `\0` and `\xFF` bytes, the extremes checks compare raw float bytes, and the ASCII file ends its data lines with `\r\n` but its title line with `\n`. `WriteFileBytes` must truncate, because the refusal tests overwrite the same path once per case and the fragment test rewrites a longer file.

Beyond this file, the value-store test and the locale fixture need the same renaming. I should search for any other user of `ReadAll`, `WriteAll`, `Str()` or `File()` that would stop compiling once the old helpers are deleted. The build then catches anything left over.

No expectation should change, so the existing suite is the test. The header-byte-for-byte check, the 56-byte offset of the first record, the half-record fragment being ignored and then replaced, and the "file is unchanged" checks on refused files all depend on exact raw bytes going in and out. Together they pin down that the shared helpers are binary-faithful and truncating. The reader-writes-nothing check pins down the missing-file case. The ASCII expectations with `\r\n` and the title lines confirm that no newline translation happens.